When the session ends without a chance to ask, for example on a termination signal, a logout that allows no questions, or a shutdown, any unsaved document changes are lost. They should be kept aside instead of being written over the file. At the next launch the user should be offered them, so that work survives an abrupt end.

Today didFinishLaunching in LaunchSequence first offers any crash report through NTXCrashReporter::checkForCrash(). It then reopens the last document if documentToReopen() returns a path. Nothing looks at what an earlier session left behind. The controller now keeps unsaved documents in recovery copies when the session ends without questions, and those copies belong to the controller as recoveryCopies(). So the launch only has to ask the controller to offer them. That is one include and one call to offer().

I am placing the offer right after the crash report and before the reopen. Both are about the last session ending badly, so the user should see them together. It also matters that the offer probably comes before the document is reopened, so the user decides about a copy before that file's saved contents are on screen. I still need to check whether offer() handles the deferred launch path and the case where no copies exist without showing anything. A test should pin down that copies kept at a session end are offered once at the next launch, ahead of the document reopen, and that nothing is shown when there are none.